For short correlation lengths the certification of the transform's grid refuses far too many cells. The first bounds charge a rounding term for each mode's argument: the 2.0001 u Ks |X_c| term, the column and row terms and u Phi. When the arguments are long these terms dominate the bound and sit far above the real difference between the direct sum and what the transform computes. The scattered-products tier then has to handle, or give up on, cells that are in fact fine. I want more of these refused cells proven, without changing any result, and I want the run summary to report how many were proven this way.

Today a cell in `compute_batch` is checked in stages. First comes a first bound built from `rest` plus the accumulation term. When `job.binades` holds there is also a tighter bound from `binade_sums`. Last is the scattered products' tier. Every one of these carries the argument-rounding allowance baked into `column_bound` (2.0001 u Ks |X_c| plus Cx_c), the row terms, and the phase sum. For long arguments that allowance is the whole bound. The real discrepancy is much smaller, though. The transform effectively sums over theta_l = (c - 1) omega_l + B_l, and the direct sum uses its own arguments s_l. So what Part A needs is sum_l |s_l - theta_l| for that cell. It does not need a worst case over |X_c|.

My plan is a new tier, `gaps_prove`, placed after the binade bound fails and before the products' tier. It rebuilds the bound from parts that carry no argument term. Those parts are deconvolution times the fine value, a new per-column `column_alias` (the old `column_bound` without 2.0001 u Ks |X_c| + Cx_c), f rho0 nd, and the safety-factor term. To these it adds the partial-sum accumulation. The partial sums P* belong to the exact arguments, and they lie within e/F of the direct sum's, so the term is u(partials + nd e_first / f). For the partials I take the smaller of the binade sums and the plain sums. That means a per-row `partials` scratch array, filled next to `rests`.

Measuring the gap costs N operations per cell. To keep that cost down I test the bound without the gap first, and if even that spans two texts I return at once. Only when it passes do I call `argument_gaps` on the kernel. That call still needs a look: it has to exist on the kernels and return the gap sum plus a rounding sum, which I scale by u. To rebuild theta_l it needs omega_l exactly enough. In `make_positions` I compute omega in long double and split it into a high and a low double. I charge 3.01·2^-64 + 2^-105 relative per mode for it, collect that into `step_error_sum` with the usual 1e-6 margin, and multiply it by (c - 1) in the bound.

The per-mode inputs (sin and cos of the angle, wave number, hi, lo) have to line up with the products' padded `phase` and `cos_coef`. So `make_scattered_product_terms` has to run before I build `gap_coefficients`. I move that call up. That is harmless, because `partial_sum_error` does not depend on it. The padding is zeros, which gives zero arguments on both sides and therefore no gap. When a cell is proven this way it gets its value and `counts->gaps` goes up. That field must exist in the counts struct, and the summary in main prints it after the products' count.

I considered making the first bound itself tighter, but without per-cell information the worst case over |X_c| is the honest one. I also considered leaning on the products' tier alone, but it keeps the same argument allowance. A per-cell measurement is the only way to see that the arguments agree.

Tests should use a short-correlation case and check two things. First, every cell proven by gaps has the same text as a high-precision direct sum. Second, the gaps count is nonzero where it was refused before. A run with a long correlation length should show no change in the grid. A mode count that is not a multiple of the padding will exercise the zero padding.